The --fail-on option reports the same usage error from two separate places: once when no conditions are given and once when a condition is not recognised. The two copies of the message can drift apart over time. Both cases should report the error from a single place, and what users see should not change.

Today the --fail-on branch splits its value on commas with StringArray::fromTokens. If the list is empty it sets the error and returns false. Otherwise it walks the tokens, mapping "watch" and "pushed" through failAt and "deliver" to out.failOnDeliver. It also returns early with an identical message on any other token. I want one boolean, known, that starts false for an empty list and turns false on any unrecognised token. After the loop a single check sets the message and returns false. An empty token, as in "watch,,pushed", still counts as unknown.

The caller still sees the same result: false with the same message. One difference is that the loop no longer stops at the first bad token, so later valid tokens may also touch failOnLevel or failOnDeliver before the error. That should not matter, because the caller probably discards the Arguments once parsing fails, but I should check it. Tests should cover an empty value, an unknown token at the start, middle and end of the list, and valid combinations.